When a query fails to parse, the syntax error often names the wrong token. "DROP TYPE x GO" reports "near the token drop" when the parser actually stopped at x. Errors should name the token where parsing fails, shown by its kind: a keyword, a quoted string, an integer, or a stray character. Only then can users find the mistake.

Today the error text only knows how to describe keyword tokens. For "DROP TYPE x GO" the parser stops at the name x, but the message names drop. That suggests the reported token is probably the last keyword seen rather than the lookahead that failed. Messages for keywords such as go and for end of input ("near <<EOF>>") already read correctly, and I keep them unchanged. What is missing is a description for tokens that carry a value. I want a name to appear as "the string 'x'", a number as "the integer 12", and a character the scanner cannot place as "the character 0x23". I print the character in hex, not raw, so unprintable input stays readable.

I'm extending the existing message format rather than adding a separate error path. That way every syntax error still ends with "\n" and the existing cases hold. The related work moves the token-value helpers into their own grammar header, so the error reporting can probably reuse them. The parser tests should pin the string, integer and character forms, each in a realistic statement, and keep the go and <<EOF>> expectations as they are.